The scripted dialogs double that the UI tests use records each dialog it shows as a positional brace list. Every call has to spell out unused slots such as Icon::None, Buttons::Ok and empty braces, and one call has to patch a field in afterwards. This is noisy and easy to get wrong. Several tests also rebuild the same "title|text" list of message boxes by hand with their own loops. I want each recorded dialog to state only the fields it uses, and I want one shared way to get the message boxes as "title|text" strings, so the tests stop repeating it.

Right now each ScriptedDialogs method pushes a Shown record by position: kind, title, text, icon, buttons, filter, preset. inputText has to pass Icon::None and Buttons::Ok just to reach the preset slot. openFileName pushes seven fields and then sets shown.back().directory separately, because directory sits past the positional run. pickFolder spreads a seven-line initializer to set two things. The call sites are hard to read, and a slot placed wrong compiles without complaint.

I'll switch to designated initializers so each call names kind, title, text, icon, buttons, filter, preset and directory only where it means them. The directory then goes in with the rest of the open record. This relies on the designators following Shown's declaration order, which the old positional order suggests: kind, title, text, icon, buttons, filter, preset, then directory. It also relies on the omitted members having sensible defaults. I need to check that Shown declares icon and buttons with default member initializers of Icon::None and Buttons::Ok. If it doesn't, omitting them would leave them value-initialised to something else. Writing kind as a plain literal like "message" depends on Shown::kind being a QString that accepts a const char*. The folder caption from FolderPickDialog::captionOf also needs to convert into title implicitly, since I'm dropping the QLatin1String wrapper. Both need a compile check.

The other need is the duplicated "title|text" loop. MainWindowRun has its own boxes(), the launching test builds one inline, and the drive test concatenates shown[0] by hand. I'll add a boxes() const to ScriptedDialogs that walks messages() and joins title and text with '|'. The test helpers will then delegate to it or compare against it directly. I'm building on messages() rather than on shown so that input, open, folder and program records stay out, as they did in the old helpers.

For the drive test, this tightens the check a little: it compares against a one-element list instead of shown.size() == 1. It also now counts only message records rather than every dialog. The tests should pin down that the recorded kinds, titles, filters, presets and directories are unchanged. The launching and drive tests still match exactly the same box strings, and no box is expected when none is shown.